Running `zanvorctl serve --sdk ''` or `--sdk=` with only blanks is currently handled the same as a bare `--sdk`, so the default address is used quietly. An empty or whitespace-only address should be rejected as a usage error that points the user to `serve --help`.

The `--sdk` option on `serve` takes zero or one value (`expected(0, 1)`), and a bare `--sdk` means the default address. CLI11 gives the same empty string for a bare `--sdk` and for `--sdk ''`, so the parsed value cannot tell the two apart. The serve callback therefore treats an explicitly empty address as "use the default". I could reject any empty value, but that would break the bare form. Instead I check `rawArguments` in the callback before the `runServe` check. A word matches if it is `--sdk=` followed by blank text, or if it is `--sdk` and the next word exists and is blank per `IsBlank`. On a match I set `status` to a `kCliUsage` failure and return.

Edge cases: `--sdk` as the last word, or followed by another flag, must still mean the default. Quoting leaves the shell as a real empty word, so the lookahead sees it. One limit is that a blank positional word placed right after `--sdk` would also be read as the value. That is probably fine. Tests should cover bare `--sdk`, `--sdk ''`, `--sdk '  '`, `--sdk=`, `--sdk= `, and a normal address.